herdcheck cannot be built on a Linux machine without libseccomp: the checker needs it unconditionally. It should build there anyway and run without the call watch. The report's protection line should then say plainly that this build cannot see network or write attempts, so nobody trusts a "без сети" it cannot keep. Tests should adapt to such a build instead of failing.

Today the Linux keeper always includes seccomp.h, and ProbeSandbox sets seccomp from seccomp_api_get() >= 5. So libseccomp is a hard build dependency. I plan to put the watch behind HERDLAB_HAVE_SECCOMP and add stubs for the case without it: InstallWatchFilter returns -1 and WatchOffered returns false. SandboxSupport then needs a field saying whether this build has the watch at all. A machine that lacks seccomp and a build that lacks the watch are different gaps, and the user fixes each one differently. ProtectionSummary reads the global sandbox, so I split out a ProtectionLine that takes a SandboxSupport and declare it in the header. That lets the wording be tested for any combination. I keep ProtectionSummary as a thin wrapper around it.

There are two edge cases. First, without the built watch, "без сети" should come only from namespaces, so a seccomp flag alone must not claim it. Second, NamedGaps should name the missing build ahead of the plain "нет seccomp" message, and only one of the two should appear. The build files still need a look so the define is set only when libseccomp-dev is found. The harmful-children test has to change too. It should detect the new gap text and expect the verdicts on harmful_connects and harmful_writes_files only when calls are seen. It should check the network trap only when ", без сети" is printed, and skip with a message that says why.